When someone signs in to a mail account, the browser's redirect brings back the sign-in code, but the Wrenfield window stays behind the browser. The user is left looking at a browser tab and has to find the app again by hand. Once the code arrives, the app should come to the front on its own.

Today `OAuthFlow::signIn` opens the provider's page, waits for the redirect, and pulls `code` from the items, throwing if it is empty. It then goes straight on to build the token form. Nothing tells the shell that the browser step is done, so the window stays where it was. The OAuth code has no business knowing about windows or QML. I'll keep a function-local static `std::function<void()>` in the anonymous namespace and expose `setBringToFront` so the shell can install a hook. `signIn` calls the hook only when it is set and only after the code is known to be non-empty, and it does so before the token exchange. That way the user is back in the app even if the exchange is slow or fails.

`AppDelegate` installs `showMainWindow()` in its constructor and clears the hook in its destructor, so no dangling `this` is left behind. `showMainWindow` creates the window if it doesn't exist yet, so the hook works either way. A test should pin down three things: the hook fires once after a valid code arrives, it does not fire when the code is missing, and an unset hook is harmless.